The PDB header layout is spelled out as bare numbers (78, 8, 4, 60, 64, 76, 52, 56) in the writer, the reader, the tests and the engine's database check. Each of them restates the format, and they can drift apart. The layout should be defined once and shared by all of them.

Right now writePdbHead checks that type and creator are each exactly 4 bytes. viewPdb takes 4 bytes for each. palmDatabaseProblem in the engine has its own kHeaderSize of 78, kEntrySize of 8, type at 60 and creator at 64, plus hand-rolled u16/u32 lambdas. jfileRecordProblem decodes a big-endian length by hand. The tests hard-code 78 + k*8 and the offsets 52, 56 and 76. The byte helpers live in converter/bytes.h, which the engine doesn't include, and that is probably why the engine rewrote them. I'll move bytes.h (along with files.h and native_path.h) into base/, so both the converter and the engine include the same header and use getU16/getU32 and the shared layout names, including the type size.

The writer only needs the new include path and the named type size. The behaviour and the error message stay the same. The tests should keep checking the appInfo/sortInfo offsets and the record count through the named positions. They should also newly assert that type followed by creator reads "JfD5JFi5", so the type offset is pinned.